Saving the collection or result pane writes lines as the pane currently shows them. When the pane wraps, a long collected line is written as several lines, split wherever the window happened to wrap it, and each line is cut to the fetch limit. The saved file should instead hold each of the text's own lines whole, one per CR LF, no matter how wide or narrow the pane is.

Today PaneLines walks the same display-line list that PaneLine uses. In a wrapping pane that list holds every on-screen piece of each block, and each piece goes through CutPaneLine. As a result, a saved file depends on the window width. A postal line that wraps comes out as fragments, and a wide line is both split and truncated. The handlers still need numbered fetches to follow the screen, so PaneLine must keep the wrapped view. Only the whole-text listing has to change. I'll generalise the line builder so it yields either the shown pieces or the text's pieces. In a wrapping pane, the text's pieces are the parts of each block between line or paragraph separators, since Shift+Enter and collected lone line feeds still end lines. A non-wrapping pane keeps giving whole blocks. PaneLines stops cutting its lines; PaneLine still cuts. The header comments need rewording so they no longer describe saved lines as the shown ones.

Tests that read PaneLines to inspect wrap pieces must now build the shown lines by fetching PaneLine up to the line at the last character, dropping a trailing empty line. They should also check that PaneLines returns the whole lines. The save tests should check that a wrapping postal line and a line of several thousand bytes each come out whole, followed by CR LF, at narrow, medium and wide widths. The existing separator test can then compare the whole file exactly.